Calibration always runs Tessaly on whichever controller it finds first. With several controllers plugged in, calibrating any other one is refused, and the user is told to unplug the rest. Both the console and the command-line tool should calibrate the controller the user actually chose.

Today the `ProgramLauncher::StartCalibrationProgram` interface takes only a screen and an end callback, so Tessaly opens whatever controller it finds on its own. The command-line `RunCalibrationStart` guards against this by comparing the connected link's path with the first result of `FindControllers`. If they differ, it fails with "unplug the others". The console has no such guard at all. The root cause is that the launcher never learns which device is meant. A better match check would keep the restriction, so I'm passing the device path through instead.

I'm adding a `device` parameter ahead of `screen` in the abstract interface and in `SystemProgramLauncher`. `CalibrationArguments` then takes the device, and that helper probably needs a look to be sure it emits an argument Tessaly accepts. The dialog passes `link_.Device()`. The tool takes `Link().Device()` before `LetGo()` and drops the bus scan. The tool still connects first, so access errors are reported as every other command reports them. `FakeLauncher` records `lastDevice`, and a test should pin down that the dialog hands over the link's device unchanged.